The profile routes answer null for the document outputs: a request for an order's, quote's, delivery note's or receipt's output gets nothing back. Those outputs should be served from the profile routing. That includes printing to a network printer the profile allows, so clients can get documents and tickets again.

Right now RestPerfil::Rutear falls through to SendJson(ctx, nullptr) for every path it does not know, and a comment says the document outputs answer nothing until their operations are served. The printer lookup only lives inside RestDocumento::ImprimirTicket. That code reads the profile's impresoras_ip list, checks that the requested id is in it, and reads ip_dns and puerto from OVGateDB_ImpresoraIP. The outputs need the same lookup without a full document print. So I am pulling it out into a free function, ImpresoraDelPerfil, and ImprimirTicket will just call it. It keeps the same rules: an id of zero or less, an id not in the list, or a row with an empty ip_dns all give no printer. ImprimirTicket will pass an empty Campos when there is no Perfil.

In the header I declare ImpresoraDelPerfil, plus DocumentoDeTipo, a factory that builds the right RestDocumento for "PED", "COT", "REM" or "REC" and returns null for any other type. I also declare SalidaDocumento, which returns false when the path is none of the four outputs. Rutear can then fall back to null only in that case, and the routes themselves stay in rest_salidas.cpp. The header needs <memory>, <optional> and printer_esc.h. Tests should pin down a few things. An unknown type must give nullptr, and an unknown path must still send null. A printer id that is not in the profile list, or that has an empty address, must give no printer.